The cut-off tests check that a run killed at any point ends either unchanged or finished once recovery runs. They never check the case where the recovery itself is killed partway through. If that happens, the next start has to complete the job, and the files must never be left in some third state. This matters because a machine can lose power twice in a row. I want test coverage proving that a run interrupted, followed by an interrupted recovery, followed by a normal start, still ends unchanged or finished. It should cover the trickier shapes: an unrelated file at the target, an in-place copy onto the sources, and the ring rename.

Today the CutOffTest suite uses CutOffRun to kill a run before a given call and then checks the result against a clean run's final state. Recovery always runs to completion in those tests. RunCutOff can already stop an arbitrary callable before call m, and RecoverCutOffRuns accepts explicit CountedCalls::posix() and CountedCalls::trash() hooks. So cutting off the recovery itself needs no new machinery, only a new test.

The test first runs a clean CutOffRun to completion to get the finished set of files. It then loops over the kill point n and the recovery kill point m. For each pair it builds a fresh CutOffRun and records the unchanged state. If the run finishes before n is reached, the outer loop ends. Otherwise it runs RecoverCutOffRuns under RunCutOff with limit m and asserts that the outcome is not Failed. It then calls the plain RecoverCutOffRuns as the "next start". The resulting files must equal either the unchanged state or the finished state. Once the recovery reaches Finished, larger m adds nothing, so the inner loop stops.

Trying every n multiplies with every m and gets expensive. I step n by a fixed stride of 4 and keep every m, because the recovery's own intermediate states are what is new here. The SCOPED_TRACE message names both n and m so a failure can be reproduced.

I use a separate parameterized suite instead of folding this into CutOffTest, so I can pick the shapes where recovery does real work. These are a file already sitting at a target, a copy in place onto the sources with a nonzero start and deleteSource false, and the three-way ring. CutOffTest also gains the Ring shape, so the single cut-off case covers the rename cycle too.